The same small byte-level routines are written out several times across the codebase: converting a hex digit to its value, percent-encoding bytes as uppercase %XX, and checking whether text is valid UTF-8. The copies differ slightly in form, which invites drift. I want each to live in one shared place, with URL handling, character references and page-encoding detection all behaving exactly as they do now.

Right now PercentDecoded carries a lambda that maps a hex digit to its value or -1. AsciiUrl has its own uppercase hex table for escaping bytes at or above 0x80. MendUrl's file has a PercentEncode helper, the character-reference parser has a HexValue with no validity check, and page-encoding detection has a private ValidUtf8 built on NextCodePoint. I'll route all of them through shared helpers. IsAsciiHexDigit already exists, so the only new pieces are a value lookup and an append-percent-encoded function. InvalidUtf8At is declared in the exchange header and should move somewhere site code can include it.

Behaviour must not shift. PercentDecoded now has to test both digits with IsAsciiHexDigit before asking for their values, because the new lookup is not expected to report failure. The encoder must keep uppercase output. AsciiUrl can hand it a one-byte slice for each non-ASCII byte. The subtle case is UTF-8 validation. ValidUtf8 accepted a literal EF BF BD sequence even though decoding yields 0xFFFD, so whatever InvalidUtf8At does needs checking against that. Tests should cover mixed-case %xx decoding, a trailing partial escape left untouched, uppercase escapes from AsciiUrl and MendUrl, hex and decimal numeric references, and a page holding a literal U+FFFD staying undeclared rather than refused.